How widgets look in the Qt backend is spread across the widget files. Each screen builds its own style sheet and has its own points-to-pixels rounding, and the button border sits on the button class. The player screen also re-applies its whole style sheet on every resize. The look should be defined in one place, so screens stay consistent and resizing stays cheap.

Right now the player screen's resizeEvent and the review notice's layoutOnStage each carry a lambda that turns points into pixels as max(1, lround(points * scale)). Each then formats a long style sheet with QString::arg and appends focusRingStyle. The player screen does this on every resize, even when the scale has not changed, so every resize forces a full restyle. The button's border width lives in a static, QtButton::borderPixels(focused, scale), declared in this widgets header. The same header also declares makeViewWidget, cutOffTexts and prepareScreen, which build, check or preload whole screens rather than describe a single widget.

I want one theme unit in the Qt backend to own the pixel rounding, the player and notice style sheets, and the button border width. The callers keep their geometry math through that shared rounding. The player screen remembers the scale it last styled for and skips setStyleSheet when it is the same, so the value it starts with must make the first resize apply the sheet. Here I drop borderPixels and the screen-level helpers from the header. The helpers probably move elsewhere, and every caller still needs a look so its includes follow. The playing-mark test should sample its band using the theme's button border, and the existing pixel and cut-off-text tests should keep passing unchanged.